Within a series of extractions from one archive, every repeated Extract call still reopens the archive and writes again entries that it already wrote whole into the same folder. It should reuse the open reader and skip entries already written there, so that repeated calls in a series cost less.

Today ArchiveIndex::add_entry returns nothing, and the index exposes item() but no count of its items. The caller in TUnZip therefore cannot learn at which position an entry it has just walked was stored, and so it cannot record per position whether extract_entry wrote it whole. It also has no way to size a per-position table to the whole index after the walk. add_entry already computes position as items_.size() before pushing, so returning that value costs nothing and stays consistent with the positions that walk_for yields. I prefer this to recomputing the position from size() after each call in the caller.

I also add size() so that written_ can be resized or reset to the index's length. That happens after a walk, and again when extract_from_index sees a different target folder. TUnZip has to change alongside: it keeps the reader open across the series, uses seek on it, and drops all of this state in forget_series. Tests should pin down three things: an entry already written is not read again into the same folder; a different folder causes writing anew; and a non-seekable stream reopens the archive instead.